The file system interface offers two copy calls, a plain CopyOver and a stamped variant that can refuse a changed source. Every implementation and wrapper carries both, and the plain one is just the stamped one with no stamp. Reduce this to a single copy call so there is only one path to keep right.

Today DryRunFileSystem overrides CopyOver(from, to) and, inline, CopyOverStamped, which sets *copied to 0 and forwards to the plain copy. Win32FileSystem, ForwardingFileSystem and CountingFileSystem each do the same dance in their own way. The base class also has a default CopyOverStamped that drops `expected` and calls CopyOver. Two entry points give wrappers two places to intercept, and a wrapper that overrides only one of them quietly skips the other. I fold them into one pure virtual CopyOver(from, to, expected, copied). In the dry run it goes out of line: it gives no stamp, so it never refuses the master copy for a changed source. I note that in a comment, because the old inline body said it only implicitly.

Every override and every caller of the two-argument CopyOver or of CopyOverStamped has to move to the new signature: the engine's copy code, the counting wrapper, and test doubles such as OverlapFileSystem, which can now build on MemoryFileSystem. A test should pin down that a dry-run copy reports stamp 0 and never refuses, whatever `expected` is.